Some of the C++ sources, including the pinyin lookup tests, the UTF-8 validity tests and a benchmark program, don't match the layout the project's formatter produces. Running the formatter on them gives spurious churn, and real edits in those files get buried in whitespace noise. I'd like these files to be exactly what the formatter outputs, with no change in behaviour.

The test tables in this file were hand-aligned. In the `FirstReadingWithoutToneInsideGb2312` case table there are five entries per row, and the trailing comments don't sit in a column the formatter agrees with. In `EmptyOutsideTheGb2312ChineseArea` the strings and their comments are padded by hand. The formatter keeps brace-initializer entries in columns, and it aligns trailing comments across consecutive lines, so it wants fewer entries per row and different padding. The case table comes out four entries per row. The last-of-area comment then trails the `齄` entry, and the "only the first character counts" comment lines up beneath it. I'm going to accept the formatter's output rather than wrap those blocks in format-off markers. Tables that stay reproducible are worth more than my own alignment choices.

The entries themselves must not change. That means every character, expected pinyin and outside-the-area string stays the same, and so do the loops and their `EXPECT_EQ` messages. The companion UTF-8 test file needs the same kind of pass, since its trailing comments are padded too wide. The benchmark source also has line breaks in calls like `RunBatch`, `pcre2_jit_match` and `printf` that the formatter reflows. No new test is needed. The check is that the suite still passes unchanged, and that running the formatter a second time over these files leaves them untouched.